The config codec tests have rows that only repeat what neighbouring rows already prove, so the data tables are longer than they need to be and harder to scan for the cases that matter. The tables should be trimmed so that each remaining row pins down a distinct behaviour: the double scaling, the relay-time lines and the relay X peripheral slots. Nothing the codec does should lose test coverage. A failing row should then point clearly at one rule instead of at several rows restating it.

I'm going through three data functions and checking each row against the others. In variantToText_data, "double times 1000" turns 1.5 into "1500". The next row, "double rounded to six significant digits", turns 1.23456789 into "1234.57". That one already shows the factor of 1000 and adds the rounding, so the simpler row says nothing new and I drop it.

In buildsLines_data, "TMX: seconds" checks that relayTime('X', false, 90) gives "TMX,90". The comment above the ADY row says that counts 1 and 99 go out in the round trip over every field, so a plain seconds value on a relay-time line is probably covered there. I'll confirm that the round trip really includes the TM lines before I rely on it. "TMY: permanent is 0" stays. It is the special case, where permanent writes 0 whatever the seconds are, and a plain round trip wouldn't show that.

In peripherals_data, "second relay X peripheral goes to X2" puts two mode-5 entries into the fifth and sixth slots. The "fifth relay X peripheral overwrites X4" row fills all four X slots in order and then shows the overflow rule, so the second-slot placement is already implied by it. The erased-code row and the mixed-code rows stay as they are. No production code changes. After trimming, the tables should still cover scaling with rounding, the permanent relay-time case, ordered X slot filling with overflow, and erased codes, and every remaining row should still pass unchanged.